The client connection only speaks plain HTTP. Setting its communication protocol to "https" still opens an unencrypted TCP stream, so it cannot reach a server that only accepts TLS. The server side is gaining TLS listening, and clients need to match it. When the protocol is "https", opening a connection should do a TLS handshake. The handshake should check the server's certificate against the system's trusted authorities, or the file named by SSL_CERT_FILE, and check that the certificate matches the host name. If the handshake fails, the user should get a clear connection error.

Today Open resolves the host, connects with ConnectTimeout, turns on no_delay, and stores the tcp_stream in impl_->stream. Close shuts down and closes that socket. Connected checks that the stream holds a value and its socket is open. The CommunicationProtocol field is never consulted, so "https" quietly yields a plain connection. The call code in PostJson works straight on impl.stream.

The smallest way to add TLS is to keep the TCP connect as it is and wrap the connected stream afterwards. When the protocol is "https", I move the tcp_stream into a beast ssl_stream held in a second optional, tlsStream, and leave stream empty. I considered making stream a single variant type, but that would force every user to visit it. Two optionals plus a Socket() helper on Impl that returns whichever underlying socket exists keeps Close and Connected simple. PostJson then picks the stream with a generic lambda that uses get_lowest_layer for expiry. The ssl::context is created lazily and kept in impl.tls so reopening reuses it. It is tls_client with SSL v2/v3 and TLS 1.0/1.1 disabled, default verify paths, verify_peer, and host_name_verification on HostName. SNI is set only when HostName does not parse as an IP address, because an IP literal is not a valid SNI name. The handshake runs async on impl.ioc with expires_after(ConnectTimeout), in the same restart/run pattern as the connect. On error I Close and throw ConnectionError with host:port, a "TLS:" prefix, and either "Connection timed out" or the error message. Otherwise I clear the expiry.

Edge cases need care. Close must reset both optionals even when no socket exists, so a half-made TLS stream is not left behind after a failed handshake. The buffer is cleared before the protocol branch so both paths start empty. In PostJson, ClosedByServer needs to know about TLS. Any readable byte between calls on a TLS connection is probably the server's close_notify alert rather than a response, so it should count as closed and trigger the reopen. PostJson currently assumes impl.stream exists, so it has to switch to Socket() and to the generic exchange over whichever stream is set. The header needs the tlsStream optional, the tls context pointer and Socket().

Tests should cover several cases. Against a local TLS server with a certificate trusted through SSL_CERT_FILE, a call succeeds and Connected is true. A certificate for a different name fails with a ConnectionError mentioning TLS, and Connected is false afterwards. A server that accepts TCP but never completes the handshake times out within ConnectTimeout with "Connection timed out". A kept-alive TLS connection that the server closes between calls is reopened transparently. The "http" path behaves exactly as before.